The Sun and Moon exercise windows each carry a full copy of the same long check. It verifies that a printer failure on sheet 1, which opens the test panel and prints today's daily test page, leaves the exercise untouched. The two copies already differ: the Moon one has lost its comments. Any other exercise window that needs this check would need a third copy. I want the scenario written once in the shared exercise-window test fixture, so each window only supplies its name, its sight, its statement, its solution and the cell range. The behaviour checked must stay exactly as it is.

Today FenetreSoleil.LaPageTestNeChangePasLExercice and FenetreLune.LaPageTestNeChangePasLExercice run the same sequence. They enter the sight with SaisitOuDeltaTSeVoit and keep the sight's Delta T. They install the print settings and the daily test page, and fix the system clock at 2026-12-12 10:00 UTC. They open the window, keep the statement cells and switch to solution mode. Then they print through a failed printer that opens the page test, and check the Delta T seen during the test page against DeltaTAujourdhui(). Afterwards they check that d.DeltaT is back to the sight's value, that the view is 1 with ModeSolution FAUX, that the statement is unchanged, and that the solution comes back as before. Only the window name, the Saisie, the AstreExercice, the statement and solution callbacks and the cell bounds (1 to 400 against 1 to 600) differ.

I am moving this into FenetresExerciceEssai as one member, VerifiePageTestSansEffet, with those six things as parameters. Both fixtures probably derive from it, since they already share SaisitOuDeltaTSeVoit, Cellules, InstalleReglagesImpression, InstallePageTest and the recording printer there. A free template over the window type would also work. But the steps only touch BoutonMode, Imprimer and Vue(), so I open the window as FormulaireExercice through Ouvre<FormulaireExercice>. That way the helper is not a template and the callers don't name ExoSoleil or ExoLune. I still need to check that Ouvre copes with the base type and that those members are really declared on FormulaireExercice. The helper needs ImprimePageTestQuotidienne, DeltaTAujourdhui and ImprimeEnPanneAvecPageTest. Their declarations probably come from the daily ephemerides window header and the printer control header, so I include both.

Ownership is the subtle part. The old tests stored the window in each fixture's own w, and those fixtures probably close it in teardown. Here the pointer is local, so I use a small guard whose destructor deletes w.data(). That runs on every exit, including an early return from a failed ASSERT. Because it goes through a QPointer, it does nothing if the window has already closed itself. I also add an ASSERT_FALSE(w.isNull()) after the page test. Without it, a window that disappeared during the test panel would crash on w->Vue() instead of failing cleanly.

The helper uses ASSERT_*, so it has to return void, and a fatal failure only returns from the helper. That is fine here because each test does nothing after the call. If later callers do more, they should wrap the call in ASSERT_NO_FATAL_FAILURE. The Sun test keeps its comment about the 1950 sight, and the fuller explanation moves onto the helper's declaration.

The checks themselves must not loosen: 0.01 s tolerance on the test page's Delta T, 1e-12 on the restored Delta T, exact cell equality for statement and solution, view 1 and ModeSolution FAUX. Both tests should still pass after the move. The Moon sight still goes through LaLuneA, and the Sun solution still goes through CalculeSolutionSoleil with empty options.